The next and previous building buttons should cycle through buildings in the order of the names the player actually reads, such as "Tea Kiosk", "Rock pool" and "Basins". Today that order can follow the internal type keywords instead, so stepping looks random to the player. The ordering should use the localized display name.

Today BuildingFacts::GetDisplayName returns a const char*. The real building returns m_Name, which is probably the internal name and not the localized text the panel shows. The panel builds BUILDING_NAME from Text("FAN_" + keyword), a wide string. So World::StepBuilding sorts by a narrow name that can disagree with what is on screen. Keeping the interface narrow would mean converting the wide text down and then storing it somewhere to keep a pointer alive, which is awkward. I would rather have the interface return std::u16string by value. BuildingObject gains a GetDisplayName that both the panel keyword and the step order share. SortedIds becomes a template over the name type so it takes u16string pairs. The fallback for buildings without facts goes through AnsiToWide. The null check on the old pointer no longer applies.

In this test file the fake building's display field and override change to u16string, and the existing wrap test needs u"" literals. Buildings waiting for death are still skipped. A panel test should load texts whose order differs from the keyword order (KIOSK, POOL, RESTSMALL) and check that stepping forward and back follows the translated names.